When a delay line crossfades between two taps, one tap often reads from its steady block, where every sample holds the same value. The fade still loads that whole run of identical samples from memory for each piece. It should instead mix against the single value. The output and ring contents must stay bit-identical to the normal fade on every path, whether scalar, vectorised or wide, and whichever tap is the steady one. This saves a load stream in a hot loop.

Today a fading piece copies `in` into the ring and mixes the `from` and `to` taps through the weights, loading both taps sample by sample. When one tap lies in the steady block, those loads all return one value. So I want a wide kernel, `tapFadeSteady`, beside `ringTap` in `drl::wideKernels`. It does the same one-pass ring store and mix, but broadcasts the constant `k` with `_mm256_set1_pd` in place of one tap. `mixTaps` is order-sensitive (weight, from, to), so a `SteadyTo` template flag picks whether `k` goes in the third or the second slot. `Scaled` multiplies by `c` afterward, matching how I expect the scaled fade to apply the factor. The four template instantiations are dispatched from runtime bools so the inner loop stays branch-free. Groups of four are processed, with a scalar tail for the last `n % 4` samples.

The caller, `dcdawTapFadeSteady`, keeps the existing alias checks: the remaining tap against the ring, and `out` against `in`. When those fail it falls back to `dcdawTapFade`. The non-wide path gets an SSE2/scalar twin, and the delay line gets a counter and a `fadePiece` helper. The key thing a test must pin down is bit equality with `dcdawTapFade`. It should cover a steady value of `-0.0` as well as `0.0`, both `steadyTo` choices, scaled and unscaled, and lengths 1, 7 and 256 to exercise the tails. It should compare ring and output with `memcmp` across all available paths. A delay test should also confirm that steady-tap pieces actually occur.